When a serial port fails to open, all a user learns is that it failed, and the UI can only say "Port is busy". In fact the device might be missing, held by another program, not permitted, or not a serial line at all. Worse, if the USB adapter is pulled or the line hangs up mid-job, nothing notices; reads just keep waiting out their limits. I want each failed open to report why it failed and a dead line to be detected. COM names should also resolve beyond COM1–COM4 through the shared port map, the same way on POSIX and Windows.

Today PosixDevicePath accepts "COM" followed by digits, up to six characters, with n at least 1. For COM1 to COM4 it honours a non-empty QMB_COMn environment variable, and otherwise it falls back to /dev/ttyS{n-1}. Open returns a bare false whether the path is empty, the open() fails, the descriptor is not a tty, flock is refused, or TIOCEXCL fails. The errno is thrown away, so the caller cannot tell these cases apart. Read and Write do see hangups and I/O errors: Read breaks out on POLLHUP/POLLERR/POLLNVAL or on an unexpected read result, and Write returns false. But nothing records that the line is gone. The job loop can only see timeouts and keeps retrying against a dead device.

Name resolution is moving into a shared port map so that the Windows port can use the same rule. I'll have PosixDevicePath ask IsComName and then MappedDevice, and fall back to /dev/ttyS{n-1} only when the map returns nothing. The env-variable override probably lives inside MappedDevice now. I need to confirm that it still covers QMB_COM1 to QMB_COM4 as the header comment says. The comment also now gives the range as COM1 to COM255, so IsComName has to enforce that bound, not the old six-character check. The Windows side needs the device-namespace prefix for COM10 and above, which is why the mapping cannot stay POSIX-only.

For the open reason, the base Port interface gets an OpenFailure value and LastOpenFailure. I'll translate errno in one place. ENOENT, ENODEV, ENXIO and ENOTDIR mean the device is absent. EBUSY and EWOULDBLOCK mean busy, which is what a refused non-blocking flock or a TIOCEXCL conflict gives. EACCES, EPERM and EROFS mean denied. Anything else is other. The isatty check doesn't set errno usefully, so I'll feed it ENOTTY explicitly to get kNotSerial. An empty path counts as absent. Translating errno beats having each check pick its own enum, because the mapping stays reviewable in a single switch. Mapping the Windows ERROR_ codes needs a separate switch anyway. The settings failure is classified by the caller, since ApplyLineSettings is a separate step.

For the lost line, I'll keep a lost_ flag that Open clears and LineLost reports. It gets set when Read breaks for anything other than "nothing yet", when poll reports a hangup or error, when Write's POLLOUT wait reports a hangup, and when write fails with EIO, ENXIO or ENODEV. A plain write failure with any other errno still returns false without marking the line lost. I should check how an EINTR from read reaches the nothingYet test, so an interrupted read doesn't mark a healthy line as lost. The existing behaviour of waiting out the deadline before breaking stays, so callers still can't spin.

Other pieces have to change too. The Port header needs the enum, OpenFailureName, and default virtuals so other ports compile unchanged. PosixPort needs the members and a DevicePath override. The link layer needs to keep the failure from OpenPortNamed and expose PortLineLost, so the UI can say more than "busy". Since Open calls Close first, resetting lost_ and openFailure_ right after that gives a clean state on every attempt.

Tests should pin down the name rules: COMn with and without a mapping, the fallback path, and non-COM names passing through. They should also check the classification: a nonexistent path gives absent, a regular file gives not-serial, and a second open of the same pty gives busy. Finally, closing the master side of a pseudo-terminal mid-read should make LineLost true, and the next Open should clear it.